Destroying a converter handle can return while its data callback is still running on the worker thread. This is most likely when another thread is already stopping the handle, and callers then free the user data the callback is using. A callback also cannot safely change its own registration, because it runs under the converter's internal lock. Once QN_DestroyHandle returns, no callback should be running or start later. Detaching with QN_RegisterTargetDataCallback should wait for a callback running on another thread. Calls made from inside the callback must not hang, and a long wait should be reported naming the converter and the call.

Today `Deliver` writes the block to the file, then takes `m_callbackMutex` and calls `m_callback` while still holding it. Any re-entry from the callback into `SetCallback` on the same converter therefore blocks on a mutex its own thread holds. Teardown goes through `Stop`, which calls `Finish` only when the worker reports `Drained` and otherwise returns `QN_OK`. So when another thread's stop is already draining, or the call comes from inside the callback, nothing makes the destroying thread wait for a callback in progress. It probably returns while user code is still running against `m_user`.

Copying the pointer and calling it without the lock is not enough on its own, because a detach would then no longer wait at all. I want a gate kept under `m_callbackMutex` that tracks the running callback. `Deliver` releases the lock around the call through a scope object. `SetCallback` and a new `Release` wait on the gate for callbacks on other threads but not for one on their own thread, which gives the "not from inside it" rule. `Release` first stops the converter the usual way, so queued data still goes out through the callback. It then sets `m_released` under the lock, and `Deliver` checks that flag before starting a callback. When the stop is deferred because it is called from the callback, the remaining output goes to the file only. `Stop` gains an action name so the worker's long-wait report can say which API call is waiting. A `SetHandle` names the worker and gate "Quennel converter <handle>". The handle-creation code has to call `SetHandle`, and `QN_DestroyHandle` has to call `Release` instead of `Stop`; both still need wiring. The Hestra `Transformer` gets the same treatment.

The test should hold a callback on a latch and destroy the handle, in two cases: directly, and while another thread's stop is draining. In both cases it should check that destroy does not return until the latch is released, and that the long-wait report names the converter.